Pictures handed over by the browser cannot be acquired. The hand-off stores a picture it has already read in the program folder's "Temp" and passes on a "file:" address. The picture download only knows how to fetch over HTTP, so these pictures fail. The download should accept such an address and copy the file instead of fetching it. This should work only for regular files that really lie inside that "Temp" folder, and no other local file should be read this way. Cancelling should still work. If the handed-over file is already the temporary file, it must be kept, not emptied.

Today TPictureDownloadThread::Run opens temporaryPath_ for writing with O_CREAT, O_TRUNC and O_NOFOLLOW. It wraps the descriptor in a FileSink and always calls client_.Get on RequestAddressOf(url_), capped at kMaxDownloadBytes. Nothing in that path handles a "file:" address, so a picture the browser hand-off wrote into the program folder's Temp cannot be picked up. I want the worker to take an optional local source and copy it into the same sink, so the rest of Run can stay as it is: closing the descriptor, mapping the result, and the cancel handling.

Deciding which "file:" addresses count belongs in a free function, HandOffFileOf(url, programFolder), which returns the resolved path or nothing. Keeping it out of the worker lets the form decide before it constructs the thread, and lets a test drive it directly. The function needs "file://" followed by either an absolute path or "localhost/"; any other host is refused. It percent-decodes the path and rejects an embedded NUL. Then std::filesystem::canonical resolves "..", an encoded "%2E%2E" and symlinks before any comparison. A link inside Temp that points outside therefore resolves to its target and is refused. The result must be a regular file, and its canonical path must start with the weakly-canonical Temp folder plus a trailing "/". That separator keeps Temp itself, or a sibling whose name merely begins with "Temp", from matching. Comparing raw strings without canonicalising would be simpler, but it would let all of those cases through.

The copy, CopyLocalSource, reads in 64 KiB chunks, retries on EINTR and checks CancelRequested on each pass. Interrupt only calls client_.Cancel, which does nothing for a local read, so polling is the way to notice a cancel here. An open or read failure maps to HttpResultKind::Network with a message naming the file, and a sink failure maps to LocalWrite. That way the existing result mapping in Run needs no new branches. I don't apply kMaxDownloadBytes to the copy, since the file is already on disk.

One edge case needs special care: the hand-off may have stored the picture at exactly the temporary path. Opening it with O_TRUNC would then wipe the source before the copy starts. So Run first checks std::filesystem::equivalent(localSource_, temporaryPath_). If they are the same file, it finishes with Done and leaves the file alone. This check is skipped when localSource_ is empty.

The header needs the new declaration, the optional include and the constructor's defaulted fourth argument, so existing callers keep compiling. The source file needs ProgramFolder.h for kTempFolder. main now builds a TPictureDownloadForm with programFolder and attaches it to the main form. Where that form resolves the address and passes the local source still needs a look.

Tests should pin down the accepted and refused addresses: a plain and a localhost address with %20, a file outside Temp, "../" and "%2E%2E" escapes, a symlink out, a missing file, Temp itself, another host, and an http address. They should also check that the worker copies into a separate target and leaves an in-place target intact, both ending as kPictureDownloaded.